When an order is closed with the order-type button enabled and the order has no type, the close flow always opens the order-type chooser. In a shop with no order types defined, that chooser opens on an empty list. The user cannot pick anything there. It is just an extra step before payment. In that case the chooser should not appear, and the close should go straight on to payment.

Today CloseOrderFlow calls m_hooks.chooseOrderType when three things hold: ShowOrderTypeButton is set, m_logic.OrderTypeId is 0, and the hook exists. Nothing checks whether the shop has any order types. A new shop has an empty OrderType table, so the user still gets the chooser and it shows an empty list. I'll add a fourth condition: the shop must have at least one type. I plan to use DBLogic::DefaultOrderTypeId(db) being non-zero for that. I'm reading zero as "no types exist". I should confirm that helper really returns 0 exactly when the table is empty, and not, say, when no default is marked. The client-type chooser and the rest of the flow stay as they are.

The test should be data-driven and count how often the chooser runs. There are four cases. With no types, it runs 0 times. With types and an order that has none, it runs once. With types and an order that already has one, it runs 0 times. With the button hidden, it runs 0 times. In every case the flow should still reach the payment window exactly once.